When several machines share one catalog, each picture's thumbnail and source file are always looked for in this machine's storage folder. A picture downloaded on another machine therefore looks missing here, even if its folder is mounted at the same path. Pictures should be found where the machine that stored them put them. When that folder cannot be reached, the picture should read as stored elsewhere, not as lost.

Right now ThumbPath and SrcPicPath build their paths from GetStorageDir() plus the SearchId, so every picture is resolved against the local storage folder. On a shared catalog that answer is wrong for any row another machine wrote. I want each picture to carry the machine that stored it and that machine's storage folder, kept in two new Picture columns from schema version 4. The path functions then go through one root resolver. For this machine's own pictures I keep using GetStorageDir(), because the user may have moved the folder and the recorded path would be stale. I also use it when the catalog isn't a server: a different name in a plain file is just this machine under an old name. Only then do I use the recorded folder, normalised to end in "/".

Edge cases: rows from before version 4 have empty fields and count as local. A picture is "elsewhere" only if it belongs to another machine and its search folder isn't a directory from here. A download here should re-stamp the record to this machine. The copy operator, ReadPicture and inserts must carry the fields. Tests should pin root resolution for local, legacy and foreign rows.